The helpers that answer notice lookups from recorded files, and that point the notice sources' settings at the replay server, are private to the lookup window tests. Other tests now need them too, so they should be shared test support.

Today the lookup window test file has its own `replay`, which picks the kind from the request target ("unimarc", "dc", "ol", "gb"). It answers from the recorded file given for that kind. It leaves the question unanswered for "never". Otherwise it answers as a source with no such book. Next to it, `pointAt` writes `Notices/ordre` and the three source addresses into the fake settings. The record-window side is also changing: tracking which fields were left as started moves off `LookupController`. Tests beyond the lookup window will probably want to drive real notice answers, and copying these helpers would let them drift apart.

So I am moving them beside `recorded()` in the replay server support, renamed `replayNotices` and `pointNoticesAt`. `pointAt` reached the settings through `AppFixture`. The new function takes the `FakeSettingsBackend` directly, so the replay support does not depend on the fixture. The header only forward-declares that class. It needs `<QMap>` and `<string>` for the parameter types, and the source file includes `FakeServices.h`. The behaviour must stay the same, including the "never" case and the no-book defaults. The existing lookup window tests, switched to the new names, should pin that down.